Our terminal test harness cannot tell whether zorv leaves the terminal as it found it after Ctrl+C or SIGTERM. It also gives tests no handle to signal the program directly. Interruption tests need both, at every prompt and during requests and shell commands, to prove zorv restores settings and exits cleanly.

Right now PtySession calls forkpty and keeps only the master fd and the pid. The pid is private, so a test cannot send SIGTERM. The slave side is gone before anything can record its termios, so there is no baseline to compare against once zorv has switched modes. To fix that I'll split forkpty into openpty, tcgetattr on the slave, then fork and login_tty in the child. That captures initial_settings before the program can touch them, and I keep the slave's name. current_settings reopens the slave by that name with O_NOCTTY, so the test process never gains it as a controlling terminal.

Comparing whole termios structs with memcmp could trip on padding or platform fields, so same_settings compares the four flag words, c_cc and both speeds. I also expose pid(). The new interrupt tests should check exit 130 or 143 and matching settings after each signal. The older Ctrl+C process-group test in the agent suite probably folds into those tests.